After a scan, the result page shows only a header with a count and a total size. It does not show the scanned files themselves. It cannot ask the user which files to recover. The page should list the scan's files, matching the rows the command line reports for the same images and types. It should also be able to open the recovery question box when it needs an answer.

Today the main window builds TFrm_Result with only the hub, the language and the about callback. EndScan sums FileSize over scanWorker_->AllFiles and passes the result count and that total to LoadResults. This means the page never sees the files themselves, so it cannot build its type and folder trees or its list. I'll pass the scan worker and the progress to the page's constructor instead, and call LoadResults with no arguments. That way the page reads counts, sizes and rows from one source rather than from numbers the window computes. The question box belongs to the window. The page can already close it through SetQuestionCloser, so I'll give it a matching opener that forwards a kind to question_->ShowQuestion.

Receive also has to route kMsgRecoverRequest to the page's AnswerRecoverRequest. The comment listing the still-unwired recovery messages then drops 1043, presumably that message's number. A GUI test should scan an NTFS image from the window and compare the page's rows with the command line sorted by state, descending.